The playlist-loading measurement tool stops timing as soon as the playlist view has drawn its rows. Entry details (durations and the like) now arrive later, read in the background, so the tool no longer reports when a large playlist is really finished. It also cannot show whether the window freezes while those details come in. I want the tool to keep running until every entry's details are in. It should report the time until the rows are drawn and the time until the details are complete, the longest stretch the event loop went without turning, and how many entries are still unread.

Right now the tool starts a timer, calls the engine's LoadPlaylist, repaints the list, runs processEvents once and reads the elapsed time as "seconds". Then it counts the files held open, tallies the unopenable entries and prints everything. That was an honest total while entries were read during the load. Now the engine hands entries without a duration to a worker and reports the outstanding count through DetailsWaiting(), so that single number covers only the first paint. The open-file count taken at that point also lands while the worker may still be holding files.

I'll keep the old measurement and call it "shown". After it, if DetailsWaiting() is above zero, the tool enters QApplication::exec() and stays there until the count drops to zero. The "seconds" line then prints the time until the details are in. The open-file count taken afterwards reflects the state once the worker is done.

To see whether the window would stall, I use a precise QTimer with a 1 ms interval. Each time it fires it records the gap since the previous firing, keeps the largest one, and quits the application once nothing is waiting. A timeout only arrives when the loop gets back to dispatching, so that gap is what a user would experience as a frozen window. The value prints in milliseconds as "longest gap".

A second timer requests a viewport update every 40 ms. A window that is only shown does not necessarily repaint by itself while nothing changes. The rows probably read their texts and colours from the entries as they are drawn, so painting during the fill is the realistic load, and any cost there shows up in the gap.

There are a few edge cases. If nothing is waiting after the load, the tool skips exec entirely. The gap then stays zero and "seconds" roughly equals "shown", which is correct for a list whose entries all carry durations. The first gap is measured from a timestamp taken right after "shown", so the time spent setting up the timers counts as part of the first gap. I count an entry as unread when it is not opened and its DurationHint() is still negative. After a full wait that should normally be zero, and anything else points to entries the worker skipped. Failed entries may fall into that count as well; I still need to check how OpenFailed items look there. The printf picks up the new "unread", "shown" and "longest gap" fields, and the old "seconds" label now means the full fill time. Anyone reading the output needs to know that.

This is a measuring tool, not a test. What matters is that it terminates, that "unread" is zero once it has, and that a long list produces a small gap. The engine tests already wait on DetailsWaiting() through WaitFor, and they pin down the behaviour itself.